When an install targets a directory that does not exist yet, the installer creates the missing directories above the target. If the install then fails, or an interrupted install is later recovered, those directories are deleted again. What remains wrong is the directory they were created in: its modification and access times now differ from before the install. A failed or undone install should leave the surrounding tree exactly as it was, times included. This matters so that backups, sync tools and before/after tree comparisons do not see a change that never really happened.

Today `start` collects the missing directories above the target and writes them to the registry through `m_registry.write(m_header, missing)`. It then creates them. On rollback, `removeMadeAboveTarget` rmdirs them innermost first, and any directory that holds something stays. Recovery after a crash does the same thing from the journal's `kMakeDirectory` records. Neither path touches the directory the first new one was made in. Making and removing a child updates that parent's mtime, so after an undo the tree differs from before.

The fix is to stat that parent before anything is created and keep its access and modification times. I will keep them as a `JournalRecord` of type `kDirectoryTimes` in a new `m_aboveTimes` member. The record also has to go into the registry, because a crash can leave only the registry to recover from. For that reason every `m_registry.write` call takes it, including the two in `makeBackupRoot`. The parent is `parent_of(missing.front())`. The code treats the front of `missing` as the outermost directory, so its parent is the nearest one that already exists. If the stat fails, I still record the path with zeroed times. I am less sure that restoring zeros is what we want there, and that needs a look.

I would rather not open-code the rmdir-then-utimensat in two places. So the rollback and recovery paths will share one helper, `remove_made_directories`. It removes the directories in reverse, then restores the times with `utimensat(AT_SYMLINK_NOFOLLOW)`. It skips the restore when the record is not `kDirectoryTimes` or has an empty path, which covers old registries that lack the record. Recovery builds the made list in journal order and picks up the times record as it goes. `removeMadeAboveTarget` returns early when nothing was made, so we never touch times we did not change.

The test should install into a fresh scratch tree at a nested path like "made/above/target", where nothing exists yet. It should fail on the last file, then compare a full tree snapshot before and after. That should catch both leftover directories and changed parent times, assuming the snapshot records times, which probably needs checking. The recovery path deserves the same check.